Every header is included by bare file name, so the source tree has to stay flat, or the build needs one include path per folder. We want sources and tests sorted into subsystem folders, with each include naming the header's folder, so a reader can tell where a dependency lives.

This test file covers backend selection, the chosen country, and the certificate files handed to the supplicant. Right now it includes Backends.h, AdapterBackend.h, AppSettings.h, CommandLine.h, Diagnostics.h, OpenSslCertificateStore.h, WpaNetworkBlock.h and the test helper CertificateStoreFixture.h, all by bare name. Headers are moving into adapter, platform, shell and storage folders, and test helpers into a support folder, so each include here gets the folder-qualified path. I'm sorting the includes alphabetically by full path and keeping "shell/Backends.h" first, because that is the unit under test.

The other approach is to keep bare names and add every new folder to the include search path. I'm not doing that: it hides where each header lives, and two headers with the same name in different folders could clash. The build configuration probably still needs a single root path for sources and one for test support, and I need to check that it has them. Some test-local helpers, such as FakeNetTree.h elsewhere, keep bare names, so their directory has to stay on that test's include path. No behaviour changes. The check is that every source and test target compiles and the existing suites pass unchanged.